The command-line tool has several gaps. A text dictionary whose header is never closed by an empty line loads as an empty list, and the tool says nothing about it. Worse, `convert` run with that file as its own output quietly overwrites it and loses every entry. A text save that had to change description line breaks also reports nothing. File names, options and texts that hold control characters or invalid UTF-8 are echoed raw into messages. Finally, `lexarion-tool --version` should print the tool's name and version.

Today `Load` in the tool only switches on the load status. When it is Loaded it returns true and prints nothing more. The loader now fills a `warning` in `LoadResult` when a text file held more than its title but gave no entries. The tool drops that warning, so `info` shows "entries: 0" with no explanation. I want `Load` to write the warning as a line of its own starting with "warning:". It also needs a way to tell the caller that a warning happened, so I'll add an optional `bool* warned` out-parameter that defaults to null. That way `Info` and `Lookup` keep calling it the same way.

The real damage is in `Convert`. If INPUT and OUTPUT are the same file and the load came back empty with a warning, `SaveDictionary` would write an empty dictionary over the original, and the loss would be permanent. Comparing path strings would miss symlinks and other spellings of the same path. So I'll `stat` both paths and compare `st_dev` and `st_ino`. If OUTPUT doesn't exist yet, `stat` fails and the check correctly says "not the same". I'll only refuse when there was a warning. A plainly empty dictionary written over itself is harmless, and refusing every self-convert would break legitimate in-place format changes. Converting to a different file still proceeds, with the warning on stderr.

`SaveResult` now carries `inexactHeadword`, the headword (in dictionary bytes) of the first description whose line breaks a text save couldn't keep. `Convert` already reports `atReplaced`, so I'll also print "warning: " followed by `InexactDescriptionMessage`. The headword gets converted through `Cp1250ToUtf8`, because the message takes UTF-8.

For messages, any user-supplied text echoed back should go through `DisplayText`. That covers the file name in UnknownFormat and ReadError messages, the unknown option in `Convert`, the TEXT in both `Lookup` errors, and the unknown command. The result stays one line of valid text even when the argument holds a newline or a stray byte like 0xFF. OpenError messages already name the file themselves, and the loader's header says its messages quote the file name for display, so I'll leave that branch alone.

For `--version`, `RunTool` currently treats anything other than the known commands and help as an unknown command. I'll accept "--version" only when nothing follows it, and print "lexarion-tool " followed by `kVersion` from the version header, exiting with success. The usage text gains a line mentioning `--version | --help`.

Tests should pin down several things:
- `info` on a file whose header never ends prints entries 0 and the exact warning on stderr.
- `convert` of that file onto itself, and onto a symlink to it, exits with the file error and leaves the bytes untouched.
- `convert` to a fresh path succeeds and shows only the warning.
- A packed dictionary holding "end\r" and "a\nb" converts to text with one warning naming the first headword whose line breaks changed, and the written bytes carry the line breaks as the format dictates.
- Converting onto a FIFO is refused and leaves the FIFO in place.
- A missing file whose name has a newline and 0xFF, and an option with a lone lead byte, produce escaped one-line messages.
- `--version` through the real binary prints the expected line with empty stderr.